With a gradient menu fill, an item that is repainted on its own (the hot item, a drop marker, or any partial invalidation) can come out in different colours from the same pixels in a full repaint. The gradient seems to depend on which area is being painted, not only on where the pixel sits in the menu. The framed style has the same kind of problem: a partial repaint draws the frame around the repainted area instead of the menu's edges. Partial repaints should look exactly like a full paint.

Today PaintLevel copies its paint rectangle into ItemPaintInput::paint, and PaintThemedItem passes it on as the second field of ItemPlacement. The gradient fills then offset their position by it: VerticalPremultipliedGradient uses place.item.top + row + place.paint.top, and HorizontalStraightGradient adds place.paint.left. But place.item already comes from the item's rect, which is probably in level coordinates. So whenever the paint rectangle does not start at the origin, its offset is counted twice. That is why a lone repaint of the hot item gets a shifted gradient. PaintFrame has the same flaw: it takes the paint rectangle as the frame's bounds.

I could try to subtract the paint origin somewhere to make the two agree, but the paint rectangle has no real meaning for where a colour or a frame belongs. So I am removing it. The paint field goes from ItemPaintInput and from ItemPlacement. The gradient position becomes just the item's offset plus the row or column, minus bandWidth for the horizontal case. PaintFrame stops taking a rectangle and builds {0, 0, level.width, level.height} itself. The DC's clipping already confines a partial paint to its region, and I'll say so in a comment. PaintLevel still needs paint for its Intersects check to skip items outside it.

Every brace initialiser of ItemPlacement has to drop the second rectangle: the benchmark, the WholeMenu test helper, and the gradient tests. The tests that set place.paint.top go away. The tests should check that a pixel's colour depends only on its menu row or column, in both directions, including the last row and the last column. They should also check that an item's surface filled alone matches the whole-level fill beneath it.